A modal popup box can end up hidden behind other windows while it waits for an answer. On a screen without a window manager this happens, for example, when a second start activates the running instance over it. The user then cannot reach or answer the box. It should stay above the screen's windows until it is answered.

Today PopupWindow::ShowModal shows the box, calls raise() and activateWindow() once, and then spins ui::RunNestedLoop until the box is gone, hidden, or done() reports true. That single raise is all that puts it on top. With a window manager, a topmost flag might hold it there. Without one, any window raised later simply covers it. The running instance that a second start activates is exactly such a window, and the user is left facing a box they cannot see but that still blocks.

I keep it on top by re-raising it periodically while the nested loop runs. A QTimer scoped to ShowModal, with its timeout connected to this, calls raise() only if the box is still visible. The interval is a constant next to kGap, and I stop the timer as soon as the loop returns, before the box hides itself. I choose this over relying on a stays-on-top window flag because that flag is probably honoured only when a window manager is present, which is the case that fails.

A test should check three things: after another window is raised over a waiting modal box, the box comes back above it within the interval; nothing is raised after the box is answered; and a box closed mid-wait is not touched.